The distortion-start search wastes its iteration budget under the radial model. Candidates that start with a lens value of the wrong sign creep through all of their search iterations at a fraction of a percent per accepted step, with every other trial rejected, and still end well behind the winner. The right-sign candidates reach their minimum quickly. I want radial search refinements to stop once they are no longer making real progress, so the search finishes sooner with the same choice of start. Sine-tangent behaviour should stay as it is.

Right now searchDistortionStart refines the coarse calibration, and then each signed lens trial, with tfRefineCameraCalibration for kSearchIterations, using whatever stopping rule the solver has. The solver now has a relative-merit stop, kFlatMerit of 1e-8, set through meritTolerance in its constructor. tfRefineCameraCalibration is gaining a flatMerit argument that defaults to that value. Under eRadial that threshold is far too strict for a search. The wrong-sign candidates lower the image cost by about 0.4 % per accepted step, so they never trip a 1e-8 rule and run to the cap. Their mixed F is not the cost's gradient there, which is why every other trial gets rejected.

I plan to pick the tolerance per model. Under eRadial the search uses a local constant of 1e-2, so a step that lowers J by no more than 1 % ends the refinement. A good candidate falls by orders of magnitude per step until it reaches its minimum, so it is not cut short. A creeping one is. I am not loosening the solver's default: the final refinement with kFinalIterations should keep the strict rule. Under eSineTan the winners themselves creep along the nearly redundant lens values, and a 1 % stop would freeze them early. So that model keeps tk3DCalibrationDistortionSolver::kFlatMerit. The same flatMerit must be passed both to the initial refinement of coarse and to every candidate, so the comparison against err0 and the best-so-far stays fair.

Tests should check that a radial search still picks the same sign and start as before. They should also check that the sine-tangent search result is unchanged, and that a flatMerit outside [0, 1) makes tfRefineCameraCalibration throw tkInvariantFailure.